The equalizer effect is still a placeholder that passes audio through untouched, so choosing it in the engine does nothing. It should become a real four-band vocal EQ, applied to each channel. Moving a control during playback must not cause clicks or resets in the filtering.

Right now FxEqualizer only stores the sample rate in reset. Its configure is empty, and process returns the left and right inputs unchanged. I want each channel to run four biquad sections: a high pass, a low shelf, a bell and an air shelf. That gives eight sections in one array, with the left channel at indices 0 to 3 and the right at 4 to 7. The key design choice is to compute coefficients once per block in configure and keep process to running the sections only. If I redesigned the filters per sample, the cost would be far too high. If I rebuilt the Biquad objects, their states would be wiped and every knob move would click.

reset sets the rate and keeps the coefficients, so the next configure has to redesign them. The method bodies move out of the header into a source file that still needs writing. I'm dropping the sample_guard include here. The new MixOutputStage probably takes over the guarding, the mix and the output gain, but I still need to check that. Tests should cover two things. First, a control change in the middle of a stream should leave the output continuous. Second, each band should shape its own frequency range.